The demonstration scripts for the termdt930 plug-in, the ones scripts/demo.sh runs one after another against a single terminal, are never exercised by the test suite. If a script drifts from the plug-in's behaviour (a renamed call, a changed result code, a different failure message), nothing catches it until someone runs the demo by hand. I want an automated check that runs the goods, documents and no-link scripts in sequence against the simulated terminal. It should confirm that every call succeeds except the failures the scripts expect, and that the terminal ends up in the expected state.

The test file already drives the Casio plug-in through a terminal simulator with a termblank session, covering cases such as a missing HRP.dll that yields code 13. It does not touch the host's script runner or the demo scripts under scripts/demo. To check those, I want one test that loads termdt930.plu beside the test program and parses each script the way the host does. I also want a fresh Session per script, run with the script's own folder as the base, because that is probably how demo.sh invokes the host, one process per script. Output lines go into a shared vector so I can search them afterwards. This needs the host library's argument, CSV and script headers, plus `<algorithm>` for std::find.

I read the scripts from PLU_SOURCE_DIR instead of copying them beside the binary, so the test always checks what is in the tree. The path goes through WindowsPath, because that macro probably uses forward slashes. The documents script writes documents.txt into the current directory. So I switch the current directory to the simulator's folder, which is where demo.sh runs, and restore it at the end. One weak spot is that an early ASSERT would skip the restore. Only the library load asserts, and it runs before the directory changes. After that point I use EXPECTs, so the restore still happens.

The sequence mirrors the demo. The goods script should return 0 and leave three goods on the terminal. Before the documents script I add two documents to the simulator. The script should return 1, because its second read finds nothing. The file should exist afterwards and the terminal's document list should be empty, which shows the read consumed them. For the no-link script I set the wait_connect fault to "never". It should return 1, and among the output lines there should be the exact failure text for code 12, "Связь НЕ была установлена. Превышено время ожидания", with its two-space "failed:" prefix. I match the whole line so the runner's output format is pinned down too.

The test should pin down these return codes, the goods count, the file's existence, the emptied document list and the exact failure line. I also need to check that PLU_SOURCE_DIR is defined for this test target in the build, and that the simulator exposes AddDocument, DocumentNames, SetFault and Folder with the signatures I am using. If any are missing, they need adding in the support code.